When I run the file-times or attributes batch task and the matching list columns (Created, Modified, Accessed, Attributes) are hidden, nothing visible changes in the list. It looks as if the run did nothing. The ID3 tag editor already turns on the Attributes column when it loads. These property tasks should do the same: reveal each hidden column they fill, update its menu check, and refresh the view, just as picking the column from the menu would. Columns that are already shown should be left alone.

Right now the main window has one inline lambda, passed to RegisterId3Tasks, that sets gMainSettings.columnAttributes to true, calls ShowMenuChecks and then m_fileList->ApplyColumnChecks. RegisterFileTasks takes only the area, so the file-times and attributes panels have no way to reach the window's column state. I want a single MainWindow::ShowListColumn(ListColumn) that maps Attributes, Created, Modified and Accessed to their MainSettings bool via a pointer-to-member. Any other column returns early. It also returns early when the setting is already true, so a repeated run doesn't re-apply checks for nothing. The ID3 callback then becomes a call with Attributes.

The callback has to travel down. RegisterFileTasks and RegisterPropertyTasks each gain a ShowListColumn parameter, and each panel factory copies it into the panel through a SetShowColumn setter. Passing a callback keeps the panels free of any MainWindow dependency, which is also how the ID3 registration already works. The panels fire the callback in MakeParams, since that is where a run starts. AttributesPanel always reports Attributes. FileTimesPanel reports only the groups whose setTime is ticked, mapping group index to Created, Modified and Accessed in that order. Both guard against an unset callback so that tests and other constructors still work.

MakeParams is also called for previews. So a full preview will show the columns too, and that seems right, because the preview fills them as well. A test should build both panels with a recording callback, tick only modify and access on the times panel, and expect exactly Modified and then Accessed. The attributes panel should yield exactly Attributes.